The same blocking "send everything on a socket until stopped" loop is copied into more than one test helper. Each copy has to be fixed separately, and the copies can drift apart. The test code should keep a single implementation of this send behaviour so every helper behaves the same way.

This helper's sendAll loops until the buffer is empty or stop_ is set. On each pass it polls the fd for POLLOUT with a 100 ms timeout and retries if the poll returns nothing. It then calls send with MSG_NOSIGNAL, fails on a non-positive result, and trims the bytes that were sent. At the end it returns !stop_. Another test file carries an identical copy, so I'm moving the loop into a shared support header and having both sendAll methods forward to it with std::move(data) and the stop flag.

I'm keeping the sendAll name as a thin wrapper so the existing call sites don't change. The shared function has to behave exactly like the old loop: the poll timeout, the handling of partial sends, the failure on n <= 0, and returning false once stop_ is set. It must also read the stop flag fresh on every pass, not take a copy of it, so the flag has to be passed by reference to whatever type stop_ is, probably an atomic. The existing tests that drive these peers already cover the behaviour, so they should pass unchanged.